A scene loaded from a stored form can have a root whose scale is zero. This happens with a scale of (0, 1), or with a scale point text that does not parse and so reads as (0, 0). When the scene realigns its root, the root and its children end up with sizes that are infinite or not a number, and the form does not paint properly. What I want is for such a root to keep a finite size. It should still paint its child together with the child's effect, such as a shadow, so that a form with a bad stored scale still shows its content.

RealignRoot takes the first child of the scene as the visual root and reads its scale point. It then sets the root's bounds to the scene's Width() divided by scale.X and Height() divided by scale.Y. Nothing checks the divisor. A zero scale therefore gives infinity, or NaN when the scene size is also zero. A NaN scale carries through as well, and an infinite one gives a size of zero. Those sizes are passed to SetBounds, and from there probably into alignment of the children and into the effect geometry. That is why the child fills the root with a non-finite size, and probably why its shadow can't be placed.

I'll guard RealignRoot itself rather than reject the scale when it is read. A stored form is free to hold any point text, and the scale can also be set at run time. No root size can cover the scene in these cases, so the simplest correct move is to leave the root's bounds as they were. I'll compute both quotients, and if either scale component or either quotient is not finite, return without calling SetBounds. Checking the quotients as well catches very small scales that overflow. A negative finite scale still gives a finite size and keeps going through as before.

Two tests should pin this down. The host-level one sets scales of (0, 1), (1, 0), (0, 0), (NaN, 1) and (1, −inf), realigns, and expects width and height to be unchanged. The painting test streams two form resources into a scene on a 200×100 window: one with scale (0, 1) and one whose scale text does not parse. For each, it checks that the root has one child, that the root and child both have finite sizes, and that painting the root into a 64×64 bitmap shows the child's grey (E0, E0, E0, 255) at the centre. That needs the form headers and the resource and filer headers, plus cmath for isfinite. Both form resources also have to exist.